When a sequence keeps its length but an item that holds a record (a directive, an alias or an anchor) comes out of the in-place walk as changed rather than replaced, the walker does not treat the items as possibly moved, and swapped items are not matched by content. Any non-kept outcome on such an item should trigger move matching. Items already walked in place should also not be walked again.

When the lengths match, the walker first walks every item in place into `outs`. It falls back to move matching only if some item's change is `Change::Replaced` and the old item holds a record. Any other non-kept outcome on such an item, for example one that is changed but not replaced, is accepted as in place. That misses cases where record-holding items were actually swapped. I am widening the test to `outs[i].change != Change::Kept`.

Falling through to the head and tail trimming, the current code calls `over` again on every item it compares. Those items were already walked into `outs` when the lengths matched, so the work is repeated and probably any effects of `over` happen twice. I am adding a small `kept(j, i)` helper that reads `outs[i]` when `outs` is non-empty and calls `over` otherwise. The `outs` path relies on the old and new indexes lining up, which holds because `outs` is only filled when `n_old == n_new`. I still need to check that nothing else fills `outs` when the lengths differ.

A test should cover two record-holding items that are swapped and each edited rather than replaced, and check that they are matched as moved. A second test should check that an unchanged prefix and suffix are still trimmed in both the equal-length and the unequal-length paths.